Register files are sometimes handled outside the program: saved by a text editor as "Unicode", given a line typed in another encoding, or left with a few stray bytes at the end. Today the file's encoding is decided once for the whole file. UTF-16 is not read at all. A single odd line can turn names elsewhere into garbage, and the next save then writes that garbage back for good. Reading such files should keep every name it can read correctly. A line that cannot be read cleanly should be flagged and left byte for byte as it was. Saving should not damage anything that was not edited.

Right now decodeFile makes one decision for the whole file. A UTF-8 byte-order mark means UTF-8. Otherwise readsAsUtf8 counts well-formed sequences against stray bytes, and the whole file goes either through QString::fromUtf8 or through cp1251::decode. In a UTF-8 file that contains one code-page line, fromUtf8 turns that line's Cyrillic into U+FFFD. On save, storableText treats 0xFFFD as unstorable and writes '?', so the name is lost for good. The reverse case is also bad: in a Windows-1251 file with one UTF-8 line appended, that line is decoded as code page and comes out as mojibake. UTF-16 files saved by editors with their mark are not recognised at all.

I want the decision made per line. A line is read as UTF-8 when it is strictly valid UTF-8, which I check with a stateless QStringDecoder and hasError, with a quick all-ASCII shortcut. The file's encoding is the code page only when the non-UTF-8 lines outnumber the lines that are valid UTF-8 and contain non-ASCII. That keeps the old reasoning that Cyrillic in the code page almost never forms valid UTF-8, but counts lines instead of byte sequences. A line that is not UTF-8 in a UTF-8 file is neither trusted nor re-encoded. Its bytes stay in RecordRawLine, held as a Latin-1 QString so each byte survives. The parser reports that line with its own message instead of the usual field-count check. For display it still gets a best reading: UTF-8 if any well-formed sequence is present, otherwise the code page. The first line is an exception: an older file kept its password in the code page, so a heading that is not UTF-8 is always decoded that way.

I considered keeping the whole-file decision and only tuning the census threshold. That cannot work, because any single choice ruins the minority lines. Keeping the raw bytes is the only way to guarantee that a save does not touch a name that was never read cleanly.

Writing then has to be per line as well. For Windows-1251, each line is encoded separately and rejected if its bytes are non-ASCII valid UTF-8, since it would read back differently. Raw lines go out as they came. If any line fails, the whole file falls back to UTF-8. For UTF-8, raw lines are written verbatim. If those raw lines could outnumber the UTF-8 ones and make the file read as code page, I prepend a UTF-8 mark, which settles the encoding on the next read. UTF-16 cannot carry foreign bytes, so there a record is written from its fields, its reading, and the raw bytes are dropped. The quoting code moves into a helper that replaces unstorable characters with '?' in place, so that behaviour stays the same.

The FileEncoding enum needs Utf16LE and Utf16BE, and RecordRawLine must exist among the record fields. Other code that switches on the encoding or copies records probably needs a look, so that it handles the new values and keeps the raw line.

Tests should cover several cases. UTF-16 LE and BE files must round-trip byte for byte with the three names intact. UTF-8 files with junk on a line of their own, or inside the last record, must come back unchanged. A code-page file with one UTF-8 line appended must be rewritten entirely in the code page with that name intact. A code-page line inside a UTF-8 file must be read correctly and written back identically even after a new record is added on top.